Long-running board operations are supposed to run on a worker thread while the UI thread waits. Today the only way for that code to reach the serial port, the session state (device, board version, last signature) or the message and log reporting is through the whole main-window controller, which holds every other piece of UI-thread state too. A worker should get only the board connection, the reporting and the front end it needs. Existing reporting calls, quiet unattended runs, the log files and the identification commands must behave exactly as before for the GUI, zelko-cli and the tests.

Right now Controller does three jobs at once. It implements reporting in Controller_report.cpp, covering AppendLog, ShowStatus, ReportMessage, ErrorBox, Ask, AskOkCancel, ShowBox and WriteQuietLog. It holds the quiet-run machinery: the public quietRun flag, the quietLog file pointer, lastErrorText for the production log, and a private lastQuietLine_. It also owns the link: serialPort, CurrentDevice, bootloaderDetected, versionConflict, boardVersion, lastSignature, InstallPortMap, the session open/close functions, SpiCode, and the identification helpers ReadSignatureBytes, CheckTargetSignature and ReadBoardInfo. Because of this, any code that talks to the board has to hold a Controller. That would be acceptable if everything ran on the UI thread, but it doesn't suit operations whose worker runs separately.

My plan is to split out two objects that Controller owns. MessageOperations takes all the reporting and quiet-run state. LinkSession takes the serial port, the session state, the sessions themselves and the protocol helpers, so that no other file spells a command byte. A worker then receives a small WorkerContext holding references to the session, the messages, the UserInterface, an optional project and the board delays. The handler builds it with WorkerContextFor, and that function lives in the Controller header. The project pointer is null for the firmware upload, because that path has no chip project.

I'm keeping one-line forwarders on Controller for the reporting calls. The many existing ReportMessage and ShowStatus call sites in the Controller_*.cpp files can stay unchanged that way, and only the bodies move. I'm not doing the same for the link members. Code that touches serialPort, CurrentDevice or lastSignature should go through `session.` so it is clear which state belongs to the link. I could also hand the worker a narrowed interface of Controller, but then the worker would still be one cast away from everything, and the ownership problem would remain.

Ordering matters here. Both new members hold a reference to projectSettings, since LinkSession needs the device index, SPI period, polling and reset strobe, and messages needs the project's log file. Both must be declared after projectSettings so they are constructed after it, and I'll say so in a comment. The member initialisation in the constructor needs a look so that session gets messages and ui_. ReadBoardInfo gains an explicit port argument, because LinkSession no longer reads comPort from the controller. InstallPortMap now captures the session and reads the project's DeviceIndex at transport-creation time, so it still follows the current selection.

Some things outside this class have to change too. Every place that sets `quietRun` or reads `lastErrorText` or `quietLog` (the auto-program path, zelko-cli, the production log) has to move to `messages`. Callers of the link and identification functions move to `session`. The Controller_report.cpp bodies and the link/Controller_link.cpp session code move into the new files, and the CProgressDlg header has to define WorkerContext. The header comment also needs to state the thread rule: the UI thread opens and closes sessions, and the worker only uses the helpers.

For tests, I want a quiet run to still answer No to Ask and Cancel to AskOkCancel without showing anything, and to write the question and answer to log.txt. CheckTargetSignature should return 0 for the project's device, 1 for another or unknown chip, 2 for a locked signature, and -1 after reporting when the read fails. ReadSignatureBytes must leave 0xFF in every byte of lastSignature it did not read when it fails. One more test should prove an operation can run with only a WorkerContext and no Controller in reach.